The nutrient grid's interface uses names that do not say what they mean. The hook called "stateReset" actually signals that the shown solution no longer matches the inputs. "setupNutrientGrid" reads as a noun rather than a verb. The context-menu comment cites an opaque menu identifier. Callers and readers should be able to tell what each hook and function does from its name alone, in line with the naming used elsewhere in the entry code.

Today NutrientGridHooks carries a stateReset callback. The grid's afterStore rule calls it after committing an edit to a nutrient-editable field. Both the window and the pane wire it to resetSolutionState. The name describes what one owner happens to do, not the event itself, which is that the displayed solution is now out of date. So I'll name the hook after the event, solutionOutdated, and leave it to each owner to decide how to react. I'm also making the setup function a verb phrase, setUpNutrientGrid, and rewording the context-menu comment so it names the nutrient grid's menu instead of a bare identifier.

This is a pure rename, so behaviour stays the same. The null check on the hook before calling it stays. The feed grid hooks should probably get the same rename so the two hook structs match, and setupFeedGrid should become setUpFeedGrid. Every assignment site in NutrientEntryWindow and NutrientPaneBesideRatios must follow, and I still need to search for any other users of the old names. A build that compiles cleanly is the main check. A test could confirm that editing a nutrient-editable cell still invokes solutionOutdated, and that editing other fields does not.